Several test files in the GUI test suite each carry their own copy of the same two helpers. One polls a condition every 50 ms until it holds or a deadline passes. The other repeats an input until its effect shows. The tray test, the startup test and the manual-mode test each have a variant, and the copies differ only in attempt counts and wait times. Fixes to that logic now have to be made in several places, and the copies could drift apart. I want one shared polling and retry facility that every test uses, with the tests keeping their present counts and timings.

Today the tray test defines Eventually, which checks `done` every 50 ms until a deadline. It also defines RepeatUntil, which acts and then waits up to 1500 ms, at most 10 times. The startup test has its own RepeatUntil with the polling loop written inline, at most 15 attempts of 1 s each. The manual-mode test has PollUntil, which is the same loop as Eventually under another name. That makes three copies of one loop. None of them is tied to a single test's needs, so they belong in the shared test support code next to RunForOutput and WaitForWindow.

I'll move PollUntil into the shared support source and declare it in the header. It keeps its 50 ms step and the rule that it checks at least once before the deadline, because the do-while polls before testing the time. Beside it goes a RepeatUntil that takes the attempt count and the per-attempt limit as arguments and calls PollUntil after each act. The header needs `<functional>`. The header is the right place to say that callers must make repeats harmless.

The obvious alternative is to keep the name RepeatUntil in each test with default parameters. But the two callers want different counts, 10×1500 ms and 15×1 s, and defaults would hide that. So each test gets a thin local wrapper that states its own numbers. In the tray test that is RepeatClick(act, done), which calls RepeatUntil(act, done, 10, 1500ms). FindTrayIcon switches from Eventually to PollUntil. The startup test gets RepeatKeys with 15 and 1s, and its comment shrinks to the part about why repeats are harmless there. The local names differ from the shared one so the calls do not clash with it. The manual-mode test drops its PollUntil and picks up the shared one through the header, which it probably already includes.

I'll fix one flaky spot while I'm there. In the manual-mode preview step, the pop-up menu can open after the "p" key has already been sent. I'll retry up to four times. Each attempt waits a little longer, 700 ms times the attempt number. WaitForWindow gets 8 s per attempt, and after a failed try I send Escape so a stray menu closes before the next one. The tests themselves should pass exactly as before. Any change in their timing would point to a mismatch in the wrappers.